In the video settings dialog, the Logo picture browse button is permanently disabled, so users can only type a path by hand. It should open a picture chooser for common image types and fill the logo box with a picture the encoder can use. That makes choosing a logo practical.

Right now the constructor builds the logo path box and its browse button, then disables the button, with a comment saying the logo chooser is not there yet. Nothing is connected to it. I'll drop the disabling and connect the button to an OnBrowseLogo handler. The handler uses the same ChooseFile helper the video and audio browsers use, with a filter for jpg, bmp, gif, tif and png, and starts in the BMPFlag folder under the install directory. The picture is then passed through logo::PrepareLogo, which probably writes a BMP, possibly into UserDataDir when the picture's own folder can't take it. If the user cancels, or the picture can't be prepared, the box is left empty and no message is shown.

Because the button is now always enabled, the format/compressor/MPEG rules test has to count IDC_BROWSE_LOGO among the controls that stay enabled in every case. That test should confirm it never gets disabled whatever format is picked.